Two problems show up when the game runs full screen in a terminal. First, when the window is too small for the board, only Ctrl-D quits. Esc, which players use to leave, does nothing, and the "too small" message does not say how to get out. Second, on terminals with no alternate screen, such as vt100 or the Linux console, the board stays on screen after quitting. The goodbye lines then print over and among its last row. Esc should quit from the too-small screen, and that screen should name the way out. On leaving, the goodbye text should stand alone on a clean screen.

Today `PlayOnTerminal` works out `too_small` from the screen size against `kMinRows` and `kMinCols`. While the window is too small it drops every key except `kCtrlD`, so no guess is made blind, and Escape is dropped with the rest. `Draw` puts only the "Enlarge the window" / "Too small" line on row 0 and leaves everything below it blank, so nothing tells the player that Ctrl-D is the exit. On the way out, `Terminal::~Terminal` calls `endwin` and `delscreen`. On a terminal with `smcup`, that brings back the shell screen. On vt100 there is nothing to switch back from, so the last drawn board stays where it is and our goodbye lines land on top of it.

For the small window, I map Escape to `kCtrlD` only when `too_small` holds, and I do it before the existing filter. I do not let Escape through to `game.Key`, because Escape probably means something that depends on the current mode, for example leaving the word line. With the board hidden, the player cannot see which mode they are in, so a plain quit is the only meaning that is safe to promise. `Draw` also gets a second row, fitted to the width, reading "Esc or Ctrl-D quits." or, in a narrow window, "Esc quits". The existing layout test must then check for blank rows from row 2 onward instead of row 1, and it should show that "Esc quits" fits at 4 by 15.

For the exit, I don't want to guess from `TERM`. I ask terminfo for `smcup` through `tigetstr`, and treat both a null result and the `(char*)-1` "not a string capability" result as meaning there is no alternate screen. Only then do I `werase` and `wrefresh` before `endwin`. Terminals that do have an alternate screen are left alone, so the user's earlier scrollback comes back as it was.

For tests, the full-screen tmux test resizes the window to 15 by 4, waits for "Esc quits", and checks that Escape really ends the game. Because of the resize, the recorded before/after terminal-mode files now start with the window size. So the comparison has to skip the first line and still check that "echo" is among the restored modes. A new test runs under `TERM=vt100`. It captures only the visible pane, since the cleared board moves into tmux history. It asserts that neither "?: help" nor "_ _ _" remains, and that "Round left unfinished. The word was "cat"." sits on its own line.